The staging-cleanup header carries things that are not about cleaning staging: the message for a commit that applied everything but could not remove every backup, and a declaration reporting where a moved private folder now stands. The commit-apply code also includes that header twice. The header should hold only staging cleanup, and the backup message should live with the commit code that reports it, with its wording unchanged.

Right now the commit-apply file defines `kBackupsLeft` as an alias of `kBackupsLeftText` from the staging-cleanup header. That is the only reason it reaches into that header for a string. The message describes a commit outcome, and its siblings, such as `kNoFreeName` and `kFolderFileConflict`, are all literals in this file, so I will write the same Japanese text straight into `kBackupsLeft` and drop the header's constant. I considered keeping the header constant and removing the local alias, but that leaves a commit message in the staging module. While I am here I am also removing the duplicate include of "safefs/staging_cleanup.h".

With the constant gone, the header no longer needs `<string_view>`. If I also drop the `staging_folder_moved_to` declaration, it no longer needs `<optional>` either. Before removing them I have to search for any other user of `kBackupsLeftText`, and for callers and the definition of `staging_folder_moved_to`, which probably goes too. Files that relied on those includes coming through this header may need their own. A test should check that a commit which applies everything but leaves a backup behind still reports exactly the same message text.